The browser test for the kitchen wall only checks that ward 01's census total updates within 15 seconds after a patient's orders are cancelled. It never checks that the wall also shows the pull slips and diet changes counted since ward 01's stickers were printed, which is what the kitchen actually acts on. The test should print ward 01's stickers into the store the service reads, then cancel one patient's orders and change another's diet. It should require the ward card to show the new total, a pull naming the first bed and a change naming the second bed within 15 seconds. It should also save a screenshot of that state.

Right now WallShowsTheCensusAndADietChangeWithin15Seconds deletes one ward-01 patient's ipt_food_menu rows for the current meal. It then polls shownTotals() until the ward's total matches censusTotals(). Nothing is printed first, so the service has no ledger to compare against. The pull and change lines on the card never appear, and a regression there would pass. The test name promises a diet change, yet only a deletion happens.

To make pulls and changes show up, the store the service reads needs printed ledger rows for ward 01's trays. The web service test already builds such rows inline: one Printed row per tray, with cause "run", a fingerprint, a fixed run id and the confirm time. I'll move that loop into a PrintedRows helper in the shared web-test support header, next to WriteServiceSettings, so both tests use it. The browser test then opens the store via OpenKitchenStore(ReadStoreSettings(s_ini)) and inserts the rows stamped with the current time. That mirrors another PC printing into the same store, which is how this works in real use.

After printing, one SQL batch deletes tray 0's orders for the meal and weekday. In the same batch it points tray 1's nutrition_items_id at the smallest id whose name differs from tray 1's current diet, so the diet really changes. The assertion needs at least two trays now, so ASSERT_FALSE(isEmpty) becomes ASSERT_GE(size, 2). I compute the weekday once and reuse it in both statements. Rather than polling shownTotals alone, a small JS probe reads the ward-01 card's .total text and joins the text of every .pull and every .change element. The condition needs the total to equal the changed census, the pulls to contain "เตียง " plus tray 0's bed, and the changes to contain "เตียง " plus tray 1's bed. On failure I dump the whole array as JSON, because a bare total wouldn't explain which part is missing.

One edge case is the order text on the card. If the new diet's name already contains "NPO" and the tray is flagged npo, orderText would append " (NPO)" again. I'll guard that in orderText so the card doesn't repeat it. The chosen diet comes from min(nutrition_items_id), so whichever diet that picks could hit this. Bed strings come from the trays themselves, so the check doesn't hard-code data. Since the rows are inserted before the SQL runs, the poll shouldn't catch a half-done state, although a card could briefly show only some of it.

The test should pin the 15-second bound via EXPECT_LT on the elapsed clock. It should keep the existing kitchen.png screenshot and add kitchen-changes.png so the final state can be inspected. The refactored WebServiceTest must still build its rows through the helper, with its one-hour-earlier timestamp kept intact.